Whenever the program's folder is writable, the app writes its settings file there. That includes a build folder or an installed package directory, and they get cluttered with files. Settings should sit beside the program only in a portable installation that already keeps a settings file there. In every other case they belong in the user's config folder.

Today SettingsFilePath returns programFolder plus "/" plus AppSettings::kFileName as soon as IsWritableFolder(programFolder) holds. Writability is a poor signal. A developer's build folder is writable, and so is some package location, so saving settings drops a file where none belongs. The portable case is better recognised by the settings file already being there. I keep the writability check and add ::access on that path with F_OK. If either fails, the code falls through to the existing choice: $XDG_CONFIG_HOME/varnak when xdgConfigHome is absolute, otherwise the folder under home. A fresh portable copy now needs its settings file put there first. I accept that, because it is what marks the install as portable.

The recording folder logic makes the same writability guess. RecordingFolder and its header comment need the same rule, keyed on Settings.dat, so recordings follow settings. Tests should pin two cases. An empty writable build folder resolves to xdg plus "/varnak/Settings.dat" and stays empty. A folder that already holds Settings.dat resolves to that file.